While a knob or the morph slider is being turned, the editor gives no readout of its exact value. A value popup should appear for knobs and the morph slider, but not for the MIDI channel box, which already shows its number. This lets users set values precisely.

BoundControls builds every control from the control table. It keeps the ModulatedSliders in their own list so the modulation overlay can reach them, but it has no list of plain sliders. The editor content is where the value popup is going to live, so it needs all the knobs and the morph slider together. The channel box is also a juce::Slider, but it is an IncDecButtons stepper with its own number, and a popup on it would only repeat that number. So I'm keeping a separate vector of raw juce::Slider pointers and filling it in make() for every slider row whose kind isn't stepper. The content can then take the list through a const accessor. I could filter controls with dynamic_cast later instead, but then the stepper rule would live far from where the kind is known.

The pointers point into controls. That means they live exactly as long as the BoundControls, and the content has to build its value display after controls, which its member order has to guarantee. There are other things to handle at the same time. The popup component has to be left out when the content closes stray menus and dialogs, and in hover handling. The morph thumb also gets the knob indicator colour. A test should check that the list holds each knob and the morph slider, and that it never holds the channel box.